The output-files tests write a kelvran.cfg that maps the saw-tooth patch to program 0, so that rendered songs are not silence. The programs under test never read the kelvran.cfg in their folder by themselves, so the tests should make them use this configuration.

In SetUp, OutputFilesTest writes tone.pat as a GF1 saw-tooth patch and a kelvran.cfg with "bank 0" and "0 tone" into the temporary directory. It assumes the programs it runs will pick that file up. They do not: the programs never look for kelvran.cfg in their own folder. So the rendered output probably comes from whatever configuration the environment offers, or is silent, and the frame counts and contents the tests check rest on the machine rather than on the fixture.

I won't change the programs to search their folder. The fix belongs in the test. I will call setenv for VELTRONA_CONFIG, pointing it at dir.file("kelvran.cfg"), with overwrite set so that a value the developer has set does not win. That needs <cstdlib>. Setting the variable before the file is written is fine, because only the child processes read it. Each SetUp sets it again, so every test gets the fixture's own directory.